The escapeRegExp test in the search-and-selection suite compares the escaped output character for character against a fixed string. That ties it to one particular escaping style, so any harmless change in how the text is escaped breaks the test even when search still works. The test should check the behaviour that matters: the escaped pattern is valid and, when anchored, matches the original text and nothing else. Other over-specified tests across the suites are being trimmed the same way.

Right now escapeRegExp_data supplies a text and an exact escaped string for each row, and the test compares RemoteSearchPageController().escapeRegExp(text) to that string before checking that the anchored pattern is valid and matches the text. The exact comparison is the brittle part. It requires, for example, that '&' and '%' stay unescaped while '#' and spaces are escaped, and that a comma gets a backslash. These are choices about implementation, not behaviour a search user relies on. The "slash and letters stay" row exists only to pin that formatting. What callers depend on is that the pattern matches the literal text exactly.

I'll drop the escaped column and the slash row. The plain, every-special-character, whitespace and file-name rows stay. The test then asserts three things about the anchored expression. It is valid. It matches the text itself. It rejects the text with an extra 'x' appended, and it rejects a string of 'x' of the same length. The length-matched check catches an escaper that leaves a '.' or a class open, so that the pattern accepts arbitrary characters. The appended check catches a missing anchor or a trailing quantifier. For "plain", a run of 'x' of the same length differs from "Report", so the check still means something there. A short comment above the test will state the property. Nothing outside the test file needs to change.